The test fake for Dropbox sync records only the database record and drops the open flow that is waiting on the sync. Because of this, no test can check what happens when a sync finishes after the app has locked. We want to cover that case: a late finish should open nothing and leave no UI behind.

Right now RecordingSources::syncWithDropBox pushes the record onto dropboxSyncs and marks the flow argument Q_UNUSED. A test can see that a sync was asked for, but it cannot act as the sync's continuation, because it has no handle on the DatabaseOpenFlow that is waiting. I want to keep the flow too, in a dropboxFlows vector that runs in parallel with dropboxSyncs and uses the same order. That needs an include for DatabaseOpenFlow here, and QPointer in the header that declares the fake.

I use a QPointer rather than a raw pointer because the scenario I care about is the flow being torn down once the app goes to the background. A raw pointer would dangle. A QPointer lets the test check that the flow is gone after deferred deletes run. The new test should open a Dropbox-synced record and then send the app to the background. Next it calls openLocalCopy on the stored flow and expects false. It should also check that the progress overlay is hidden, that no modal is presenting, and that the flow is nulled after runDeferredDeletes. Last, it checks that nothing is on the stack and no panels were shown.